The PlanetMasses test restates how the program builds its masses: it asserts the Earth/Moon and Sun/(Earth+Moon) ratios to a relative 1e-12. That only mirrors the implementation. The test should check the masses against independently published values, so it stays meaningful and isn't tied to internal derivation.

Right now the PlanetMasses test does three kinds of checks. It requires CentralMass to equal SunMass. It then checks EarthMass/MoonMass against 81.300585 and SunMass/(EarthMass+MoonMass) against 328900.5614, both to about 1e-12 relative, under a comment saying these are the ratios the masses are built from. Finally it compares the masses to published IAU 2009 values within 0.002 relative. The ratio assertions only repeat the construction in the constant setup. If someone changes how the masses are derived, for example from kilograms directly instead of ratios, these assertions break even when the physical values stay correct. They add no real guarantee beyond the published-mass checks.

I could loosen their tolerance instead, but that keeps the coupling to the derivation. Dropping them is cleaner, because the independent comparisons already pin the physics. I keep the CentralMass == SunMass check and the comment about the 0.07% solar-mass offset. After this, the test should still fail if any mass drifts from the published figures beyond the stated tolerance.